On the applications page, Tab does not follow the left column as it reads. Filter buttons that are created or moved after the page is built drop to the end of the focus chain, behind the list. Keyboard users then skip the filters or reach them in the wrong order. Tab should go down the column from the menu: the applied filters, "clear all", the filters, the market filters, then the view button and the list.

Today afficheFiltresApplications rebuilds the filter buttons inside FBoutonsAppliques, FBoutons and FBoutonsMarches, but it leaves the tab order alone. Qt's default focus chain follows the order in which widgets were created. Any button made or reparented after the page was laid out is therefore appended behind FImgVue, FCartes and FLignes, so Tab jumps into the list before it reaches them. I intend to rebuild the chain explicitly at the end of afficheFiltresApplications, after updates are re-enabled. The new order starts from FMenu. It then takes each zone's layout items in visual order, with FToutEffacer between the applied filters and the regular ones, and ends with the view button, the cards and the lines. Consecutive pairs are linked with QWidget::setTabOrder.

Walking layout items rather than children matches what is on screen, and it skips non-widget items such as spacers. Buttons that are hidden are still linked, which is harmless because Qt skips them when moving focus. A test should apply filters, move a filter into the applied zone, and check that nextInFocusChain runs from FMenu through the buttons in layout order to FLignes.